The blackjack table's background shows the felt, the seat markings and the printed rules. Nothing on the felt says where the cards come from or where they go. Dealt cards are meant to fly out of a shoe at the top right, and collected cards are meant to fly to a tray at the top left. At the moment they start from and land on bare felt. The room background should show a wooden dealing shoe with a card back inside it and a card sticking out of its mouth. It should also show a discard tray holding a few card edges. These should sit where the cards actually travel, so that deals and collections look grounded.

RoomBackground paints a static canvas. It draws the felt and the betting slots, including shadowed slot lines, and then prints "BLACKJACK PAYS 3 TO 2" at kRulesTop. The layout header now defines kShoe, kDiscardTray and kShoeMouth. They describe where the deal animation starts (the middle of the leaving card) and the box the collected cards aim for. The background ignores all three, so the animation has no visible source or destination. I'll draw both objects in the same block before the rules text. That way they sit on the felt and under anything printed later.

For the shoe I'll use the same recipe as the rest of the table. That is an offset FillRoundRect shadow in kShadow, then a dark wood body with a brass StrokeRoundRect edge, then a darker inset. I'll reuse CardBackPicture so the card backs match the dealt cards exactly, and not draw a fake back by hand. The new Transformed helper can rotate and scale a canvas with bilinear sampling. With it I'll lay one back sideways, turned about a quarter turn at 0.8 scale, centred inside the shoe. A smaller one at 0.6 scale, tilted slightly, goes near kShoeMouth. Transformed returns a canvas sized to the rotated bounds, so I centre each one using its own Width and Height, not kCard. The tray gets the same wood and brass treatment at a slightly lower alpha. Four pale 2-pixel strips stacked upward from its bottom suggest the edges of the cards it holds.

The card size changes elsewhere, to kCard = {64, 96}. The scaled backs have to be checked to fit inside the 92×84 shoe box. The mouth card should overlap the shoe edge plausibly. A render check should confirm that the mouth card sits where dealt cards start their flight, and that the tray covers the point the collected cards aim at. The exit dialog's shoe pictures belong over the shoe, so they need a look to make sure they still line up with it.